The PACS browser's patient, study and series lists build a full widget tree for every visible row: a card, layouts, labels, glyphs and a swipe wrapper. This happens through a lazy list that instantiates rows as they scroll into view. Long patient lists and repeated filter edits pay for creating and destroying all those widgets, and each level hand-builds its own row widgets. I want each level to be a real list over its row data, with rows painted from that data and heights measured from the same facts. Selection, swipe-to-delete and tapping should keep working, and the filter should keep the list's place.

Today LevelList exposes a templated setRows that takes the typed rows plus a build callback. It wraps them in a height function (rowHeight with a shared Measure) and a widget factory, and passes both to setRowCount, which forwards to a LazyRowList. The per-row widgets come from callers such as PacsBrowser::patientRow. That function assembles a RowCard via LevelList::rowCard, with a CardFrame fill blended toward primary when selected and a hover shadow. It adds a sex-avatar GlyphView, a rowTitle ElidedLabel, PacsFacts, a chevron, and a SwipeRow from _wrapDismissible, all inside LevelList::inset. Every filter keystroke that calls refreshPatientRows hands over a fresh closure, and scrolled-in rows are real widget trees.

I plan to replace that with a model/view pair. A LevelModel, a QAbstractListModel over PatientRow, StudyRow or SeriesRow, exposes typed roles: title, facts, key, selected, swipeable, avatar, badge, modality and presentation-state line. A LevelView paints them. LevelList loses the template, setRowCount, RowCard, rowCard, rowTitle and inset. It keeps three plain setRows overloads that forward to rowList()->levelModel(). rowList() now returns a LevelView, built on first use with a LevelModel over m_level and m_theme. I also need titleFont and factFont to become public statics, because the delegate has to paint with the same fonts the height measure uses. Keeping the model off to one side of LevelList, rather than giving LevelList a paint routine itself, keeps height and paint reading one source of facts.

Callers change with this. PacsBrowser drops patientRow and its local factFont and paintText helpers. After building the list it calls a wireRows helper, which sets the selected id and whether rows are deletable (_orthancAvailable) on the model. It also connects taps and swipe-deletes by key instead of through per-row lambdas. The study and series levels probably need the same treatment. The series level's trailing width shrinks from 32 to 30 now that the modality is painted rather than a box widget. That value feeds factsWidth and therefore the heights.

Edge cases include a filter that leaves no rows, since showEmpty must still replace the view and rowList must rebuild it later. They also include selection changes, which must repaint without a rebuild, and swipes while Orthanc is unreachable, which must not delete. Tests should pin row heights per level against rowHeight at a few widths. They should also check that the model's key and selected roles match the selected patient id, that setRows after filtering keeps the scroll position, and that a tap yields the right patient.